On the queue page, pressing the Home (log out) button with the left button and then dragging the pointer off it currently does nothing until release. The operator should be logged out at the moment the pointer leaves the button. Releasing afterwards should still log out, and no delay dialog should appear.

The Home button on the queue page logs out on release, except that Ctrl with the left button sets the auto-logout delay through an input dialog. A press followed by a move out of bounds is the edge case here. The button's release-inside logic presumably treats this as a cancelled click, so nothing happens until release, and whether release outside still triggers is unclear. I want leaving the button while the left button is held to count as a release, so the logout request goes out as soon as the pointer crosses the edge. I would hook the mouse-move path, or an event filter on bHome, and not rely on QAbstractButton's clicked signal, since clicked is exactly what drops drags that leave the button.

The release that follows must still produce a Logout request and not be swallowed. With no Ctrl modifier, dialogs.calls must stay empty. The test should press at the centre of bHome and move to a y of -20. After the move takeRequest() should return Logout, and after the release outside it should return Logout again. dialogs.calls should still be empty at the end.